The hosted-plug-in tests only ever run the built VST3 at 48 kHz, so nothing checks how it behaves when a host runs it at high sample rates like 192, 352.8 or 384 kHz. The filters most likely to fail there are the multiband crossovers set to their lowest frequency, the pre and post DC blockers, and the limiter and clipper output stages. A failure would show up as non-finite samples or a DC offset sent back to the host. I want hosted coverage at those rates with those settings, so regressions are caught before users hit them.

Right now every hosted test goes through HostedBundle::load, and that call hard-codes 48000.0 and a block size of 512 when it asks the VST3 format for an instance. The existing tests, such as the three-band split check, exercise the plug-in only at that one rate. Anything that depends on the rate goes untested from the host's side: coefficient design, crossover filters pushed to 10 Hz, one-pole DC blockers. Very low cutoffs relative to a high sample rate are where coefficients get close to unity. Any precision or stability problem there would show up as drift, DC or NaNs.

First, load needs to accept a sample rate. I'll add a defaulted parameter that falls back to 48000.0, so current callers stay as they are, and I'll update the struct comment to say "48 kHz unless asked otherwise". The block size stays at 512. I don't want a separate loader or a second fixture, because the bundle discovery logic should stay in one place.

The test itself should be parameterised rather than written as five near-copies. Each case holds a name, a sample rate and a list of normalised parameter values keyed by the index the host sees. I'll give it a PrintTo and a name generator so failures read well. The indices have to match the plug-in's parameter order: 5 is multiband, 6 and 7 are the crossovers (0 maps to 10 Hz), 9 and 10 are the DC blockers, and 11 is the output stage (0 limiter, 1 clipper). I'll note that in a comment, because if the layout changes the cases will quietly test the wrong thing. I'll set the parameters with setValueNotifyingHost before prepareToPlay, which mirrors a host restoring state and then starting playback.

For the signal I'll use a 997 Hz sine at 0.25 amplitude (-12 dBFS). That's a non-harmonic frequency, so it doesn't line up with block boundaries. The length is three seconds rounded down to a whole number of 512-sample blocks. That keeps every processBlock call full-sized and avoids a partial final block. I'll process in place through AudioBuffer views that alias the signal's channels. The checks are that every sample is finite, using SignalMeasures::allFinite, and that the mean of the last 0.3 s on each channel stays under 0.05 in magnitude. Over that many cycles a sine averages to nearly zero, so a mean that large means real offset, not leftover tone. Taking only the tail lets filter start-up transients settle first. This needs a sine generator from the test-support signals header, which I have to include.

The cases cover 192k with the crossovers at minimum, 192k with both blockers and the limiter, 352.8k with the pre blocker and the clipper, 352.8k with the post blocker and the limiter, and 384k with the pre blocker alone. I'll wrap it all in an anonymous namespace so the case table and fixture don't leak into other test files. I'll also call releaseResources before measuring.